Several test suites each carry their own copies of the same test scaffolding. The rules tests have a temporary folder class, file read and write helpers, a raw loopback TCP server and OpenSSL certificate code. The dev-services tests build a throwaway PKI by shelling out to the openssl command and write their own file helpers. The dev-server tests carry their own free-port probe. These copies drift apart and make every new test repeat work. The tests should draw on one common set of helpers for temporary directories, file bytes, loopback servers and test certificates. What they check must stay the same.

Today the rules test support header declares a lot of general-purpose machinery in the rulestest namespace. CTempFolder makes a folder with mkdtemp under the temp directory and removes it with remove_all. There are WriteFile and ReadFile. CRawServer is a loopback acceptor that hands each connection to a handler on its own thread, and it comes with the CRawRequest, ReadRequest, SendAll and HeaderValue helpers. On the implementation side, MakeCertificateBase64 builds a self-signed P-256 certificate with raw OpenSSL calls and a local deleter. None of this is specific to rules. The dev-services test duplicates the file helpers and drives the openssl binary to issue two CAs, a TSA certificate and operator certificates.

I want this header to keep only what really belongs to rules: the rules documents, Edited, CTenderFolder, the dev server process and DevServerPath. The generic pieces move to shared headers under tests/support. TempDir.h provides CTempDir with ReadFileBytes and WriteFileBytes, TestCa.h provides certificate issuing, and LoopbackServer.h provides the raw loopback server. I could leave rulestest as it is and have the other suites include it, but that would tie the dev-services tests to a rules header. A neutral support location in the kelvane::test namespace is cleaner.

This header includes LoopbackServer.h and TempDir.h so that existing users still compile. CTenderFolder's member becomes a CTempDir. MakeCertificateBase64 becomes a thin call into SelfSignedCert with P256 and unrestricted usage. CertificateDer uses kelvane::X509Ptr from OpenSslPtr.h. The dev-server tests need using namespace kelvane::test and need CTempFolder and ReadFile renamed to CTempDir and ReadFileBytes. Their FreePort probe goes away, so whatever replaces it in the shared support still needs a look. Any other callers of CRawServer or ReadRequest probably need their names adjusted to the shared versions. I should check that the shared server keeps the same semantics: a handler per connection, and a body read by Content-Length.

The existing tests are the check. Certificates must still parse through CertificateDer, and the dev-services chain must still verify with the openssl command, including the timeStamping usage and the UTF-8 operator name. The port-file test must still read back exactly the port followed by a newline.